Some file names on the sdxtool command line cannot be used. A name whose bytes the current locale cannot decode may fail to open, or it may open or write a different file. The tool should keep every path argument and option value as the exact bytes the user typed. That way a name that is not valid in the locale still reaches the right file when a command uses it.

At present main turns each argv word into a QString with fromLocal8Bit. ParseCommand then turns positional arguments and option values back into std::string through LocalText, which calls toLocal8Bit. Bytes that are invalid in the locale do not survive that round trip. They become replacement characters, so the path that later goes through PathArg and DecodeFileName is not the one the user gave. The fix is to make the decode in main and the encode in the command parser mirror each other. main should decode with DecodeFileName. The parser should encode with EncodeFileName through a helper, WordBytes, that replaces LocalText. That makes the string handed to commands byte-identical to argv, and it stays consistent with PathArg, which already decodes with DecodeFileName.

I am not fixing this only in PathArg. The loss already happens in main, before options are parsed. The error reporting elsewhere should also encode reasons and notes with EncodeFileName instead of toLocal8Bit or qPrintable. The bytes printed to stderr would then match the names. A test should pass a file name with bytes that are invalid in the locale, for example lone high bytes, and check that load and save reach that exact file. Option values need the same check.